Reading a settings file still hands back the old read-result struct along with a finished Japanese sentence for the user. Every other file routine now reports failures as structured results. As a result the settings layer has to quote paths, format limits and word its messages itself, and callers cannot tell an oversized file apart from one with too many values without parsing text. The settings-file read and the set-aside rename should report failures in the same structured way as other file I/O, with enough detail that the interface can still tell the user which case happened and where the file went.

Today `SetAsideFile` returns the new path as a string, or an empty string on failure. On failure it also fills an optional `file_io::IoError` with the path, `std::strerror` text and errno, using `EEXIST` once all hundred `.bad`/`.badN` names are taken. `ReadSettingsFile` wraps `file_io::ReadWholeFile`. When the read reports `tooLarge`, or the bytes hold more tabs than `maxValues`, it builds a Japanese sentence from `message_quote::Quoted` with the limit (megabytes via `maxBytes >> 20`, or the raw value count). It then moves the file and appends either the destination or the failure reason. Finally it returns everything in `SettingsFileRead`.

That struct no longer fits. `file_io::ReadWholeFile` now returns `error::Result<std::string>`, with kinds such as `NotFound`, `TooLarge` and `System`, so `ReadResult`'s `ok`/`tooLarge`/`missing` flags are gone. It is also wrong for a settings module to decide user wording when the main window already goes through `error_text_ja`. So both functions return `error::Result<std::string>`. `SetAsideFile` yields an `error::Error::File` of kind `System` carrying the path and errno. `ReadSettingsFile` either passes the read through untouched, or returns an error of a settings-specific kind that records `limit`, `path`, and either `movedTo` or the rename's `code`. I am choosing new kinds rather than reusing `TooLarge` because the caller has to know the file was moved, not just that it was big. A small `WasSetAside` predicate lets callers decide whether to show the message without listing the kinds themselves.

Edge cases: only a read error of kind `TooLarge` leads to setting the file aside. A missing file or any other failure is returned as-is, so a first run still starts quietly. In the too-many-values case I drop the bytes before renaming, as the old code did, so the large buffer is released before the file is moved. The `maxValues != SIZE_MAX` guard in `HasTooManyValues` still means the count check is skipped by default. If the rename fails, the error keeps `path` and the errno from the rename's result, with `movedTo` left empty. The text layer must treat that empty destination as "could not move".

Elsewhere, the header's comments and declarations need updating, and `TfrmMain::readSettingsFile` has to show `error_text_ja::Text` only when `WasSetAside` holds. `error_text_ja` needs to render the two new kinds. It probably has to convert `limit` to megabytes for the size case, since I now store `maxBytes` unconverted. Any other callers of `SetAsideFile` or `ReadSettingsFile` that checked `read.ok` or an empty string still need a look.

Tests should pin down the following. A missing file comes back as `NotFound` and no `.bad` file appears. An oversized file gives `SettingsTooLarge` with `limit` equal to `maxBytes`, and the file is moved to `.bad`, or to `.bad2` when `.bad` exists. A file over the tab count gives `SettingsTooManyValues` with the value limit. A file within limits returns its exact bytes. When the rename cannot happen, `movedTo` stays empty and `code` is set, and `WasSetAside` is true only for the two settings kinds.